The connection helpers can already resolve a host within a time limit, honouring cancellation, and print a resolved address. But all of that sits privately inside the connection code. Other code, such as an HTTP client that wants to do its own connecting, cannot resolve under the same limit. It also has no shared way to turn a resolved address into its numeric text and port, or to turn an address typed in digits plus a port into a socket address. These should be public, with strict parsing of numeric text, so every caller resolves and reports addresses the same way.

Today `resolveWithin` sits in the anonymous namespace together with `lastSystemError`, `pendingConnectError`, `connectOne` and `raiseWaitFailure`. Only the connect path in this file can use it. `describe` formats a `ResolvedAddress` inline: it switches on `sa_family`, calls `inet_ntop` on the v4 or v6 address and pulls the port with `ntohs`, all in one body that writes into a `ConnectReport`. Nothing outside the file can reach any of this, so a second network client would have to duplicate the resolver-with-limit logic and the address formatting.

I want the resolver and the address conversions in the header, next to `setResolver`, so a replacement resolver installed by tests also applies to any other caller of `resolveWithin`. The cleanest layout is to move the connect internals above `resolveWithin` and close the anonymous namespace right before it. That way `resolveWithin` and the new helpers get external linkage while `connectOne` and friends stay private. The alternative of leaving the functions where they are and adding thin public wrappers would keep two names for one thing, so I would rather just move the namespace boundary.

The formatting splits into two functions, one for the numeric text and one for the port, and `describe` calls both. Its output stays the same for IPv4 and IPv6: an empty address and port 0 for an unknown family is close to before. The new port function returns 0 for an unknown family, whereas the old code left `report.port` untouched. That is a small difference I accept, since a report for an address of unknown family is meaningless anyway.

Parsing digits back into a socket address needs care. `getaddrinfo` with `AI_NUMERICHOST` still accepts legacy IPv4 shorthand like "10.1", so I check the text with `inet_pton` first and only then ask the system resolver (probably the `systemResolve` helper this file already uses) for the actual storage, with `AI_NUMERICHOST | AI_NUMERICSERV`. Going through the resolver rather than filling a `sockaddr_in6` by hand gets a zone suffix like "%lo" turned into a scope id for free. So the zone is stripped only for the `inet_pton` IPv6 check. IPv4 text with a '%' is rejected because the stripped and full strings differ. Brackets are removed only when the text is longer than two characters, so "[]" falls through and fails. Empty text, an embedded NUL, and ports outside 0 to 65535 are refused up front. If the resolver succeeds but returns nothing, that is a failure too, and otherwise the first result is used.

Beyond this file, the header needs declarations and comments for `resolveWithin` and the three helpers. Callers that build connection strings will probably switch to these helpers. The HTTP client is being reworked around a different transport, and it still needs a look to confirm it uses the public resolver and formatting as intended. The test server accepting a chosen port and a listener that never answers suggest the connect and timeout tests are being extended as well.

Tests should pin down several things. An IPv4 and an IPv6 address round-trip through parsing, then numeric text and port. Bracketed and bare IPv6 both parse. A zoned link-local address parses while a zoned IPv4 does not. "10.1", host names, "[]", empty text and a NUL inside are rejected. Ports -1 and 65536 are refused and 0 and 65535 accepted. Finally, `resolveWithin` still honours cancellation and the installed test resolver when called from outside the file.